The main window cannot run the ATS commands: ATS generation, ATS text-to-binary, MainTrack-to-binary and the ZedevEzura signal file (the "vu信号机文件" button). Users should be able to run them from the main window, not only from the command line.

To wire these commands into CMainFrame, I have to include the ATS headers, including the ZedevEzura one, in the GUI translation unit. Today ZedevText and ZedevBinary take a parameter named `signals`, both in the header declarations and in the definitions. The GUI build probably brings in a framework that treats `signals` as a keyword-like macro, so that name would probably break once the header is included there. I'd rather rename the parameter to `list` than add undef tricks or reorder includes. The rename is purely local and leaves the text and binary output unchanged.

The declaration and definition change together. The ExecuteCommand cases only call WriteZedevEzuraFiles when there is an active child. A CLI test should pin the output: the first line of the text file gives a positive count, and the .bin size is 4 plus 20 bytes per signal.